When an arm's combined agent log cannot be written, the receipt still carries a SHA-256 of the agent's output and gives no sign that anything went wrong. Later checks of the arm directory then report a digest mismatch, and the agent can bring that about by blocking the write. The receipt should record a digest only when the log really is on disk. When the write fails, it should say so in the error and must not report the arm as "completed". The arm should still be scored either way.

Right now runArm sets CombinedLogSHA256 from outcome.output and then writes kCombinedLogFile, casting away the Status from writeNewFile. A failed write therefore leaves a receipt that names bytes which are not in the arm directory, and nothing records the failure. I want the decision in a small standalone step, recordCombinedLog, declared with the other arm steps in the header. It takes the receipt, the write's Status, and the output. On success it stores the digest. On failure it clears the digest and adds "could not write the agent's log" to the error, after "; " when an error already exists. It also turns a kCompleted status into kRunnerError, because only an arm with no error may be "completed". The exit code stays as it was.

This step only works if it runs after status and error are settled, so I move the write and the call to after the outcome-to-status logic. Token and model parsing stays where it is. Scoring is left alone.

Tests should check the helper directly: an empty error versus an appended one, and a completed arm versus an arm that already failed. They should also cover an agent that deletes its own arm directory, which is skipped on Windows. Another case is a directory planted at the log's name, which must give way to the log without touching anything its links point at. That last part probably depends on how writeNewFile handles an existing entry, so I still need to look at it.